The facets panel takes about a quarter of the window, but its headings and the "Most frequent values of" box size themselves to their full text. That forces the panel wider and squeezes the found people's list beside it, so long database titles get cut there. The panel should stay narrow: headings should wrap and the box should stay compact. The screen-reader support for the bar widgets should also be set up once, by the panel that holds them, and not by each widget.

Right now each CFacetBars and the CYearsHistogram calls facets_accessibility::Install() in its own constructor, before it sets its name, because a screen reader may ask about the widget as soon as it is named. The panel calls Install() again in its body. I want the panel to own this. The catch is that the panel's body runs after the member initialisers have built databases_, years_ and values_. If the call stays in the body, it runs too late. So I put Install() in the first initialiser, through a comma expression in databases_'s initialiser, so it runs before any bar is constructed. This depends on databases_ being declared first among the members, which I still need to confirm in the header. I drop the calls and the include from the two widget files and mention in their header comments that the panel installs the support. A widget used outside this panel would then lack it, so I should check whether anything else builds these widgets.

For the width, I turn on word wrap for the three heading labels. I set the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so a long field name is cut in the closed box and does not widen the panel. A test should check that the bars still report their list role and spoken names, and that selecting a long field leaves the panel's size hint narrow.